In the list grid, a user who types, presses Delete or Backspace, or presses F6 in a cell she may not change gets no feedback: nothing happens and no reason is given. The record view's data edits already refuse such keys with a message explaining why, for example that she lacks permission to modify that field or that records of that kind cannot be modified. The list should say the same, once, for the same keys, and leave the record and dataset state untouched. A grid that is read-only as a whole only displays rows and should stay silent.

In TKelDBGrid::KeyDown, Delete on the selected field checks PuedeEscribir (after swapping a lookup field for its key field) and returns silently when writing is not allowed. Backspace falls through to TDBGrid. KeyPress hands printable characters to TDBGrid. When the cell editor is showing, TKelStringCellEditor::KeyDown only diverts Home, End and Ctrl+arrows to the grid and passes everything else to TStringCellEditor. So a refused edit is swallowed, or never tried, with no explanation. That differs from the data edit, which calls ComprobarEscritura(field, true) to show the reason.

I want one predicate on the grid that means "the grid takes changes, but not to this field." That is a field present, the grid not ReadOnly, the DataLink active, and PuedeEscribir false. Reusing PuedeEscribir alone is not enough, because it is also false for a grid that is read-only as a whole, and that grid must say nothing. With this predicate, the existing Delete branch calls ComprobarEscritura before returning. Backspace gets its own case. KeyPress intercepts characters at or above 32 and clears the key. The string cell editor does the same for Delete and Backspace when its grid is a TKelDBGrid, zeroing the key so the editor text is not touched. Each path shows the message exactly once. F6 goes through AbrirOjear, which needs a matching refusal when a chooser exists but the field cannot be written; that change belongs in the other file.

Tests should cover typing, Delete and F6 on a protected field, and typing and Delete on a form whose records she cannot modify. Each case should check that exactly one dialog appears with the expected text, that the dataset stays in dsBrowse, and that the value is unchanged. The existing read-only grid test should also check that the message appears for each read-only level except the grid itself.